The engine-internals tests no longer match the engine. Repeating a single atom such as ".*", "a+" or "\w*\d" now runs as a loop, so the stack-bound test should only list patterns that still recurse, which are group loops. Several internal behaviours also have no tests: a character class's fast lookup must agree with its member map, matchers must handle many groups, errors inside unclosed alternations must be reported consistently, the narrow print output must be fixed for every node kind, and both node families must keep a stable order of virtual operations.

The engine has changed underneath this test file. The stack guard no longer counts depth. It measures how far the frame address has moved from the matcher's stack base and compares that against a byte limit. Nodes that only pass the position on are skipped without using stack. A run of plain character nodes is tested in one loop, and a repetition of a single atom runs iteratively. DeepestAttemptFitsTheStack still lists ".*", "[a-z]{0,2000000}b", "a+$" and "\w*\d" as patterns that reach the bound at every start position. That is no longer true: those repetitions now run as loops, and the former-bugs suite checks that such single-atom repetitions match a 1 MiB text outright. I am keeping only group loops in the list, since they still recurse once per iteration. I am also adding a few shapes that exercise the same path differently: an optional member inside a group, a four-way alternation, nested captures, and an atomic group around a capturing loop instead of around "a*".

The node base is now built in layers, so that the narrow family's dump sits between match and isGroupHead and both families share one order. Printing would not catch a mistake in that order, because a misplaced slot can still print correctly. Under the Itanium ABI, a pointer to a virtual member stores the table offset plus one, so I can read each slot by copying the member pointer into a pair of ptrdiff_t and dividing. This needs cstddef and cstring. I am guarding the test on __GXX_ABI_VERSION and adding a static_assert on the size, so other ABIs skip it rather than read garbage. The destructor takes slots 0 and 1. In the narrow family, collectNodes, match, dump, isGroupHead and isStartOfInput follow in that order, then matchGreedy on the greedy quantifier node. The wide family has the same order without dump.

The print test currently covers one simple pattern. I want every node kind pinned byte for byte:
- an alternation whose branches each carry the rest of the pattern, including an alternative that continues past its own group,
- positive look-ahead and negative look-behind,
- the greedy, reluctant and possessive loop type words, with max printed as 2147483647,
- a back reference,
- a case-insensitive class, which prints no line of its own,
- plain and case-insensitive quotes.

I am taking the expected text from the engine as it behaves now.

For the character class, the risk is a lookup table that drifts away from vals. The parser may add members after construction. So the test should add members to an empty node before indexMembers, call indexMembers, and then add another member afterwards, checking that each new member is found at every stage. The test also includes 0xE9, which sits above ASCII. A node built from a string should hold exactly its distinct members. Compiling "\d\d" and then a negated "\d" together with \D and \w checks that copying from the shared digit set does not leak state between nodes.

The matcher probably keeps a small fixed number of groups inline and spills past that. The test uses ten capturing groups mixed with non-capturing ones. It checks that groups(false) reports ten, and that an unmatched optional or alternate group reads -1. It then calls setText and matches again with the other branch, so group state is reset between texts.

For syntax errors, each later alternative inside an unclosed group is its own level. So "(a|b" reports three times and "(a|b|c" four times, each at the last character, while a misplaced star reports once as a meta error and once more further on. At top level, "x|y|*" gives a single report. These counts are the current behaviour, and the test should fail if they change silently.